When a picture is selected in the open-picture dialog, the preview decodes the file. Opening that same file afterwards decodes it again from scratch, so large or slow-to-decode pictures cost twice. Opening a file that was just previewed should reuse the decode the preview already did.

Right now `previewImage` calls `loadPicture(fileName)` into a local `std::unique_ptr<Picture>`. The decoded picture only lives as long as the preview function, so it is thrown away once the thumbnail is built. The open path then decodes the same file again. Unreadable files are caught as `std::exception` and give an empty preview, and that behaviour should stay. My plan is to route the preview through a small holder, `LastDecodedPicture::load`, that keeps the most recent decode keyed by file name. The preview then works from a `const Picture*` into that holder and does not own it. I considered caching inside the dialog instance instead. I am not doing that because the open code is probably outside the dialog and needs the picture after the dialog closes. Keeping only one picture also bounds memory.

The open path still needs a look, so that it takes the picture from the holder when the name matches and otherwise falls back to decoding. I also have to think about a file that changed on disk between preview and open. Keying on name alone could hand back stale data, so checking the modification time is probably worth it. A failed load must not leave a half-set entry behind. Tests should pin down three things: previewing then opening decodes once, opening a different file decodes it fresh, and a preview that throws still returns an empty `Preview`.